During login, the frames that carry the numeric password answer, and the HMAC randoms and proofs, are written in clear to the trace log and reported to traffic observers without being flagged as secret. Only the numeric answer we send is flagged today; the HMAC frames and anything the link logs itself are not. Password-derived handshake values should be hidden from logs and captures in both password and HMAC modes. Ordinary frames that happen to look alike, such as a status request sent after login, must still show normally.

Today `Protocol::onMessageReceived` always reports received frames to the observer with the secret flag set to false. `sendDirect` takes an `isPasswordAnswer` argument, and only `answerNonce` passes true. So in numeric mode the answer we send is flagged to the observer, but the HMAC client message built in `hmacClientStep` and the gateway's random and proof are reported as ordinary traffic. The link also logs frames on its own as they travel, and nothing tells it which ones to hide. The trace log therefore shows every handshake value whatever the observer is told.

The flag should not be decided by each call site. It depends on where we are in the handshake. A frame is secret when it travels during one of three statuses: `StatusWaitingForConfirmAuthorization`, `StatusWaitingForHMACHandshake_1` and `StatusWaitingForHMACHandshake_2`, and only if it has the shape of a secret. I'll add an `isSecret(frame)` check that switches on `m_status` and asks a new `HandshakeMask::isSecretShape` about the frame. Both directions use it, so `isPasswordAnswer` goes away from `sendDirect` and from the header. Checking the shape alone would be wrong: the test sends a status request, `*#1*21##`, that has the shape of a secret, and once we are authenticated it has to show.

Order matters, because the link logs frames at the moment they travel. I'll add `enterSecretStep(status)`, which sets `m_status` and then turns on `m_link->setMasksSecrets(true)`. I'll use it wherever one of those statuses is entered. In `answerNonce` the status has to be set before the password message is sent, and it already is. The HMAC-request branch sends the ACK first and only then enters `StatusWaitingForHMACHandshake_1`, so the ACK stays visible. The gateway's random then arrives under that status and is masked. `hmacClientStep` enters `_2` before sending our random and proof, and the gateway's proof then arrives under `_2`. In numeric mode the nonce arrives before `answerNonce` changes the status, so it stays unflagged and only our answer counts as secret. That matches the expectations: one secret frame in numeric mode, three in each HMAC mode.

Masking on the link must also be turned off again. `setAuthenticated` clears it before emitting `authenticated()`, so later traffic logs in clear. `openLink` clears it just before `m_link->open()`, so a reconnect after a failed handshake does not inherit it. I still need to check whether a handshake that fails and closes without reopening leaves the link masking until the next open. That would be harmless to the log but is worth confirming. I'll also check that every handshake status change outside these three steps goes through plain assignment on purpose.

Other files need matching changes. The link needs `setMasksSecrets`. `HandshakeMask` needs to exist with `isSecretShape`. The declaration of `sendDirect` in the header loses its second parameter, and the two new private helpers get declared. Any observer that used the old flag meaning "password answer" now gets a broader meaning, so its callers deserve a look.

The test should run the handshake against the simulator in numeric, HMAC-SHA1 and HMAC-SHA256 modes with a recording observer. It should check how many frames are flagged secret per mode and that the trace log has as many frame lines as the observer saw. It should also check that the flagged frames really carry the digits, while the log does not show them in clear. Finally, it should send a status request after login and confirm it is not flagged and shows normally.